The "Last refreshed" note in the calendar settings pane should show the refresh time the way the user's locale writes a time: hours, minutes and seconds in the locale's own form, including AM/PM, 24-hour clocks and Japanese or Canadian French wording. It should not show a time-zone name. Today the note does not give the locale's full time without the zone. That makes it longer and noisier than it needs to be for a time that is always local.

The footnote is produced in the calendar pane, and the existing test only checks that it starts with "Last refreshed ". I want the locale's LongFormat time pattern with just the zone field taken out. The short format probably drops the seconds, and a fixed "HH:mm:ss" would throw away each locale's conventions. Those include unpadded hours in es_ES and ca_ES, AM/PM in en_US, "9時05分32秒" in ja_JP and "09 h 05 min 32 s" in fr_CA. So I'll declare two functions in the pane's header. timeFormatWithoutZone rewrites a format string. refreshedTime applies the result to a QLocale and a QTime. The pane can then use refreshedTime, and tests can reach both functions directly.

The difficult part is the pattern parsing. Removing every 't' is wrong, because text inside single quotes is literal, and a doubled quote inside quotes is an escaped apostrophe. For example, "HH' o''clock t'" must come back unchanged. When the zone field really is removed, the brackets and spaces around it must go too, so "HH 'at' mm [t]" becomes "HH 'at' mm" with no trailing space or empty brackets. The test should pin one concrete time, 9:05:32, across es_ES, ca_ES, en_US, de_DE, ja_JP, fr_CA and zh_CN. On failure it should print the locale's raw long format, so that a change in the Qt or CLDR data is easy to spot. It should also cover those two quoting cases directly.